The benchmark children each carry their own copy of the same code. One copy builds the long-lived forms, shows the main window at 1342×892 and waits for the start-up load. Another copy resets message and peak-memory tracking before a timed command. When these copies drift, benchmarks measure different things. The wanted outcome is for every benchmark to start the window and begin timing in exactly the same way.

Today the maintenance run class (the one with the database copy and LoadUsers) and the startChild and windowChild children all repeat the same steps. Each calls forms.create({}), connects startupLoadDue to a local QEventLoop's quit, resizes to 1342×892, shows, arms a 600000 ms singleShot fallback and runs the loop. The archive, export and backup children also repeat the timing start in the same order: record VmRSS, call resetPeakMemory, clear messages.shown, restart messages.clock. I'm moving the window start into the shared desktop header as showMainWindow, which needs includes for the forms, the main window, QEventLoop and QTimer. The timing start becomes a member of the run class, because only that class owns messages.

The connection order matters. It is made after create, so it runs after the window's own start-up load slot, and the helper has to keep that order. startChild still needs its own QEventLoop for settle, so it keeps one after the call. A test should check that the "orders listed" figure and the rest figures are unchanged, and that startTiming returns the RSS read before the peak reset.